Card games need to know whether two ranks sit next to each other, with King and Ace counting as adjacent because the ranks wrap around. Today each caller works this out for itself, which is easy to get wrong at the wrap. A single shared check for wrapping adjacency is wanted.

The header already offers CardRankAdd, which steps a rank by an offset on a cycle of 13 and hands 14 back as the ace, 1. It also offers CardRankDifferenceGet, which gives a - b with aces counted as 14 when aceHigh. Neither one answers "are these one apart, wrapping included". The difference does not wrap, so a King and an Ace come out 12 apart with the ace low. With the ace high, an Ace and a 2 also fail. So I want a small neighbour check declared next to these, with a comment saying King and Ace follow each other.

I'll build it on CardRankAdd with aceHigh false. I step a by +1 and by -1 and compare each result with b. That reuses the wrap logic that is already there instead of doing modulo arithmetic a second time. It is symmetric by construction. Tests should pin down King–Ace, Ace–2, and an ordinary pair such as 5–6 as neighbours. They should also show that equal ranks and ranks two apart are not neighbours. Any callers that check adjacency by hand probably need a look to see whether they should switch to this.